The particle-packet tests only ever build packets with a non-zero phase between the real and imaginary parts. The collapse, though, makes its packets with no phase between them. So nothing checks that the AVX2 and baseline builds agree, or that every shape follows its envelope and phase, in the case the collapse actually uses. Cover the zero-phase case in both tests so a divergence there cannot slip through unnoticed.

BothBuildsMakeTheSamePackets runs every shape at widths 3 and 60 with spec.imagPhase fixed at 0.3. It fills planes through Utilities::avx2::generateParticle and Utilities::baseline::generateParticle from identically seeded juce::Random instances, then asserts that both planes are identical. The comment says these are the collapse's particle packets. The collapse probably creates its packets with imagPhase 0, and the vector path may well treat a zero phase differently, for example by skipping a rotation or taking a cheaper branch. So the configuration that matters in practice is never compared. I could simply switch the phase to 0, but then the non-zero case would lose coverage. Crossing every width with both phases would multiply runs for little gain. I'll iterate instead over explicit (width, phase) pairs: 3/0.3 and 60/0.3 keep today's cases, and 3/0.0 adds the zero-phase one at the narrow width. The failure messages should also report the phase, so a mismatch points at the right combination.

The envelope-and-phase test in the other file has the same gap. There I'll run each shape twice, first with imagPhase 0.4 and then with 0.0, deriving the shape from the run index. Whatever checks follow the generation should still hold at zero phase, which is worth confirming. The AVX2 test must remain skippable when the build lacks the stages or the processor lacks AVX2.